The crater wizard's "Отчет" button on page 3 should only ever write the report of the crater the wizard currently shows, using the results computed for that crater. If no crater was created or picked, if the shown crater was undone off the Plan, or if a crater was picked while page 3 still shows another crater's results, the button should write no file, open nothing and tell the user why in a message. Once the shown crater has been computed, its own report should be written and opened. A report with missing or another crater's results would mislead whoever reads it.

The wizard already holds the crater it shows. Crater() returns it while it is still on its Plan; otherwise it returns null and the wizard says it has lost it. Page 3 keeps its computed results on screen when the crater changes underneath it. So the report action probably takes what page 3 displays and writes it out, whether or not those results belong to the crater named in the title. The three failure cases need three different answers, and a null from Crater() alone cannot tell them apart.

A null Crater() can mean that nothing was ever chosen, or that the crater shown last was undone. The messages differ: "Воронка не выбрана…" for the first and "Воронки больше нет на Плане…" for the second. I plan to add a lost_ flag to the wizard and expose it as LostCrater(). The flag is set when the shown crater leaves the Plan and cleared when another crater is shown. That is cheaper than reconstructing history from the undo stack. The third case is a crater that is present but was never computed. Redo puts back a copy, and picking that copy while page 3 still shows the undone crater's figures must not count as computed. The check therefore has to ask the crater itself whether it has results. Page 3's visible state would be stale and cannot be trusted. The message in that case names the crater by number: "Для воронки №1 расчет не выполнен: отчет не составлен."

Whatever writes and opens the report has to run these checks before touching the file. The desktop open handler and the report dialog runner must stay untouched on refusal. The check for whether a crater has been computed still needs a look, in case computation state lives only on the page.

The test walks all four states in sequence. It starts with no crater, then outlines, computes and undoes a crater. It redoes, picks the copy and clicks its spoke. Finally it slides to compute. For each refusal it asserts the exact message, that no file exists at CraterReportPath(), and that nothing was opened or shown. For the success case it asserts no message and that exactly that path was opened. It removes the file before and after.